On a display shorter or narrower than the phone, the window is taller or wider than the room the display offers. It is always exactly 414 × 896 points (896 × 414 in landscape), so part of the app ends up off screen or under the window manager's frame. The window should fit inside the display's free area, less its frame, and still show content at phone point sizes, with views scrolling what does not fit. It should also follow the window when it moves to another display or that display's free area changes.

Separately, the export screen's alerts need a reliable way to find the screen currently on top of a window, so they can be shown over it.

Right now `Screen::bounds()` returns the size override if one is set. Otherwise it returns a fixed rectangle from the device orientation, and `Window::followScreen()` pins the window to that size with `setFixedSize`. Nothing looks at the real display, so on a small monitor the fixed size simply overflows it. I want the phone size to stay the reference and be capped by what the display can hold. I'll keep the orientation-based size as its own accessor, `phoneSize()`, so callers that need the true phone dimensions still get them. `bounds()` will then clamp that size to the available geometry of the key window's screen, or the primary screen when there is no key window. It also subtracts the window handle's frame margins when a handle exists. If that room comes out empty, the phone size stays as it is. I'm clamping rather than scaling because the points should stay the same size on every display, and the views already scroll what does not fit. The size override still wins over everything.

Frame margins are only known once a window manager has framed the window, and that happens after it is shown. So in `showEvent` I'll follow the screen immediately, then follow it again from a zero-delay single shot. The window also has to react to display changes. I'll hook `QWindow::screenChanged` once, guarded by `m_watching`, because the handle exists only after the window is shown. On each screen change I disconnect the previous `availableGeometryChanged` connection, kept in `m_screenArea`, and connect to the new screen. That way an old display no longer drives the size.

The alert work in the export screen needs to know which view controller is on top of a window. I'll add `visibleViewController()`. It starts at the root and follows the chain of presented controllers. When a controller presents nothing, it descends into a navigation controller's top instead. It stops when neither step leads anywhere new, and it guards against a controller reporting itself, which would otherwise loop forever. Without a root it returns nullptr.

Tests should pin down several things. `bounds()` never exceeds the display's available geometry. It equals the phone size when there is enough room, and the override still takes precedence. The header comment should describe the new cap. Tests for `visibleViewController()` should cover a presented controller over a stack, the top of a deep navigation stack, a bare root, and no root. The orientation tests that build real stacks in a shown window probably need checking so they don't depend on the display's size.